The front end cannot see which files an opened AviSynth script actually reads, whether imported scripts, media files or indexes, so it cannot list them for the user. A long import, such as indexing a video, also cannot be interrupted. Both should be possible, so users can inspect what a script depends on and cancel slow opens.

The fsenv interface is the environment the avisynth side offers to scripts and sources. Today it ends with bitblt and has no way to report the files a script pulls in or to abort a long import. The wrapper header wants avsfiles() and avswatchstop() on top of it. Those need two pure virtuals on fsenv: fileread(i), which returns the i-th file read (0-based, in the name the script used) and null past the end, and watchstop(word), which takes a pointer to a caller-owned std::atomic<int>. I prefer an index-based accessor returning const char* to handing back a container, so no std::vector or std::string has to cross the library boundary.

The stop word belongs to the caller. While it is non-null and above 0, the import stops with AvisynthError, which the wrapper probably maps to code 3 of avsopen. Passing null ends the watch. This file probably needs <atomic> included if nothing else brings it in. Every implementation of fsenv must now override both functions, since they are pure. Tests should check that the file list is empty or null at index 0 before anything is read, that the order and naming match what was read, and that setting the word mid-import produces the error.